When opening the gateway link fails, the failure is reported only as a "%" message line. A send or receive failure on the same link is also repeated as a plain job line while the job is launching. So during launch, an opening failure is easy to miss, and the two kinds of failure look different to the user. Every link failure should be reported the same way: the catalog message with the link's error text as a "%" line, repeated as a plain line while launching. The link should be closed only where that is wanted.

Today the request code has a private helper, link_failure, in its anonymous namespace. It takes the link's error text with link_error_text, closes the link through link_close, formats the catalog message and writes it with job_line_message. When launching is set, it also writes the message with job_line_plain. The opening code has its own copy of this logic in opening_failure. That copy takes a close flag, but it never writes the plain line while launching. The two copies have drifted apart, and that drift is the whole inconsistency.

I could add the launching check to opening_failure, but that keeps two copies that will drift again. Instead I'll turn the private helper into one public function, report_link_failure, with a close parameter. I'll declare it in the request/reply header, which then needs <cstdint> for uint32_t. The send and receive paths call it with close set to true. opening_failure becomes a thin wrapper that forwards its own close flag and still returns -1. The old helper passed ccls and ccode to link_close only to discard them. The opening code already passes nullptr for both, so I'll do the same in the shared version. It's still worth confirming that link_close accepts null out-parameters on every path.

The order matters. The error text has to be read from *link before the link is closed, because closing presumably clears or frees it, so link_error_text must stay first. Tests should pin down three cases. An opening failure while launching produces both the "%" line and the plain line. The same failure outside launching produces only the "%" line. Passing close as false leaves the link open, while send and receive failures still close it.